Each viewer window currently owns its log's data and its loaded state directly. The main window has to walk its list of viewers to open logs, reject duplicates, total mail counts, search and close. I want the open logs held in one place that outlives any single window. The viewers should only show that data. Existing behaviour and the tests that check it must stay the same.

Today TfrmView carries public Loaded and Log members. TTavix::AddFileName loops over Window to reject a duplicate file name, checks serch_log_type, then creates the view and calls SetFileName. CloseFile sums Log->Mails over every view for the "Message" count. ToolButtonSerchClick copies the encoded word for each ticked window and calls Serch or SerchNothing. This logic belongs with the logs, not the widgets. Moving it into a session object (Logs) with Open, Close, MailCount, Search and CloseAll keeps the GUI thin. Each view is then built from the session and an entry it points to. Loaded and Log become accessors that read that entry, so they turn into calls, and a test that swaps in a failing log writes through Entry().Log instead.

In this test file I only need to change the field reads to calls. The assertions stay the same. Both logs read at once have 4 and 3 mails. Views reopened after a failed path stay not loaded, with a log that exists but has no mails, and stay minimised. The tests should keep pinning these points, so that the move into the session changes nothing a user can see.